The list box's "layout needs recomputing" state is an integer that is treated as a bit mask. Only one bit is ever used, and each place that reads or clears it has to repeat the `& 1` dance. That makes the code noisy and easy to get subtly wrong. The state should read as the simple yes/no it is, with no change in behaviour.

Right now `layoutDirty_` is an `int32_t`. `Relayout` sets it with `|= 1`. `PaintList`, `EnsureLayout` and `OnCaptureLost` test it with `& 1`. `EnsureLayout` clears it with `&= ~1`, and `PaintList` clears it by assigning 0. That last one wipes every bit, not just bit 0, so the code is already inconsistent about whether other bits could matter. Nothing sets any bit other than 1 at these sites, so the mask adds nothing. I'll make the member a `bool` with the default `false`. Setting it becomes `true`, clearing becomes `false`, and tests become plain truth checks. If any other place touches the field, it probably needs the same treatment, and that still needs a look.

While in `PaintFocusMark`, I'll replace the intersect-then-check-empty-then-intersect-again pattern with `Intersects` and `Intersected`. I should confirm those `Rect` helpers exist and behave the same way at edges, particularly for touching rectangles.

A test should check that `Relayout` followed by a paint runs `Layout` once and leaves the state clear. It should also check that `OnCaptureLost` skips `HitTest` while a relayout is pending.